A frame held by the write pacer should leave the moment the line is free after the previous write. Today the wait is counted in whole milliseconds and a timer has to expire, so each held write can come a little late. Those delays add up over a long exchange. The pacer test should check the real spacing between the writes on the line, not wall time measured under a clock that stands still.

Today WritePacer stores lastWriteTick in milliseconds. WriteNow restarts a single-shot precise QTimer for the full write duration, and ArmTimer enforces at least 1 ms. The release therefore depends on millisecond rounding and on when the timer actually fires. I am moving the bookkeeping to microseconds. MicrosecondsToNextWrite counts from the last write, and MillisecondsToNextWrite becomes its rounded-up value. A wakeup is armed for exactly what remains. A manual clock only moves in whole milliseconds, so while it stands still the remaining wait never reaches zero and the loop cannot spin.

The current test freezes a ManualClock, advances it by the write duration, and measures elapsed real time with QElapsedTimer. That only shows that something released the frame within 150 ms. It does not show where the second write landed relative to the first. I will drive the pacer and memory line from a SteadyClock instead, keep the line's end, and read both writes from it. The test should pin down three things: exactly two writes, a gap of at least WriteDuration(210, 9600), and a gap below 150 ms plus that duration. The reply is handled 150 ms late, so the second frame should follow the line being free, not its own queueing plus a full wait.